The greeting window that checks the link at startup reaches into the main window through the shared context and flips menu items itself. It shows or enables "&Opciones", reveals the maintenance entry for "/ADMINISTRADOR", opens the monitor once the link is up, and opens the menu on failure. Child windows should not know the menu's layout. They should only report what happened, and the main window should decide what that means for its menu. The greeting's tests should check those reports, not the state of the menu items.

Today `Inicial::Timer1_Timer` works through `ctx_.fondo`, a `Fondo_Interfaz` pointer that `Fondo` sets on itself in its constructor and clears in its destructor. It calls `Visible` and `Habilitar` on `IDC_SETUP`, `IDC_SEPARADOR_1`, `IDC_SEPARADOR_2` and `IDC_SUBTE`. After the two-second green display it reads `Habilitado(IDC_MENU)`, `Habilitado(IDC_PROGRAMADOR)` and `Saliendo()` before calling `IDC_PROGRAMADOR_Click`. On the failure paths the tests expect the menu to be opened in Options. So the greeting window knows which menu items exist and when the logger may be opened, and its tests need a `Fondo_Falso` that copies menu state into maps. Those maps default unset items to visible and enabled, which is why each `Caso` first hides the four items by hand.

I am replacing those calls with signals that `Inicial` emits. `Revelar_Opciones(bool)` carries whether the entry should also be enabled. `Revelar_Mantenimiento` fires on "/ADMINISTRADOR". `Enlace_Establecido` fires after the green display, and `Enlace_Fallido` covers the failures. `Fondo::Mostrar_Hija` will call a new `Conectar` that wires these to lambdas doing what `Inicial` used to do. The rule about the menu still being free moves there, with its comment, now reading `saliendo_` directly. The context stops carrying `fondo`. I could keep the interface and just narrow it, but then every child window still depends on a menu abstraction. Signals fit Qt better, and `Conectar` will set up the same pattern for `Supervisor`, `Memo`, `Borrar_Memoria`, `Visor`, `Descompresor` and `Dialogo_Programacion`. Those windows need matching changes too.

One detail needs care. On a successful link, and on error 007, the old code only made `IDC_SETUP` and its separator visible and never enabled them. The other failures went through the private `Revelar_Opciones`, which also enabled the entry. I keep that split through the bool argument. The old test could not see the difference, because the fake reported unset items as enabled. The new helper `Opciones_A_La_Vista(bool habilitadas = true)` compares the recorded arguments exactly, so the success test asks for `false` and the "Error en el enlace" case asks for `true`.

`Fondo_Falso` becomes a plain `QObject`. It keeps the child windows it is given, shows any window they hand over through a signal carrying a `QWidget*`, and records every other signal with `QSignalSpy`. The test reads these through `Veces(name)` and `Argumentos(name)`. The menu-hiding lines in `Caso` go away. `monitor_pedido` becomes `Veces("Enlace_Establecido")` and `menu_abierto` becomes `Veces("Enlace_Fallido")`. The maintenance test counts `Revelar_Mantenimiento`, expecting 1 for each accepted spelling and 0 for "/ADMINISTRADOR otro". The unchanged `toUpper` comparison keeps that case from matching.

Some edge cases are no longer tested here. Whether the monitor actually opens now depends on `Fondo`: the menu must be free and the program must not be closing. That rule belongs in a test of `Fondo` and probably needs one. The same goes for each lambda's exact effect on the items. The early return when the window closes or is destroyed during the green display stays in `Inicial`, so `Enlace_Establecido` is not emitted then. Error 002 and the version paths should each report one failure, and I still need to check that the elided error-002 branch emits `Enlace_Fallido`.

The tests should pin down four things. Success reports exactly one `Enlace_Establecido` and no failure. Options are revealed exactly once, with the right enabled flag on each path. Every error path reports exactly one `Enlace_Fallido`. Maintenance is revealed only for the exact command line. The existing checks on commands sent, dialog texts and elapsed time stay as they are.